Searching in the other Chinese script (simplified for traditional idioms, and the reverse) depends on OpenCC's conversion data being present at run time. When that data is missing, a key in the other script finds nothing. Cross-script search should work from each edition's own data. It should cover whole idioms and parts of them, such as "龙点睛" inside "畫龍點睛".

Today IdiomMatcher::UseScriptConversion builds two ScriptConverter objects from s2t.json and t2s.json. If those throws, it quietly drops back so that each script finds only itself. Cross-script search therefore depends on OpenCC's files being installed next to the program. The converters also force a pimpl-style unique_ptr, which brings the hand-written constructor, destructor and move members. I would rather have the data builder convert each idiom with OpenCC ahead of time and have the matcher keep one converted text per row in a Texts<char16_t>. I would leave an entry empty when it equals the idiom, so unchanged rows cost nothing. With that, the special members and the ScriptConverter include go away.

SetOtherScript takes a QStringList, or UTF-8 lines for readers. The line version must handle input with fewer lines than rows. I also want an Add method so the paged reader can stream rows. Callers that used UseScriptConversion need updating; editions from other makers get no conversion. The test should check an exact match across scripts, a partial key like "龙点睛" matching Inside, and no match before SetOtherScript.